When the input file name contains quotes, backslashes, invalid UTF-8 bytes or other unusual bytes, the JSON result report written by kerfel with -report is probably malformed today. The report must stay valid JSON for any file name, because tools that consume it break otherwise.

The report writer probably puts the input path into the "input" field as-is, with no escaping. A name that holds a double quote or a backslash then ends the string early or starts a bogus escape. A stray byte such as 0xff makes the document invalid UTF-8. I want a proper JSON string encoder for that field, and probably for every string the report emits. Quotes and backslashes get backslash-escaped and control characters become \u escapes. Each invalid UTF-8 byte is replaced with \ufffd, while valid multibyte sequences such as é pass through untouched. Substitution is better than rejecting the name or dropping the byte, since the run itself should still succeed.

The test should pin down all of these cases except control characters in one name: a quote, a backslash followed by a literal "n" so it is not read as a newline, a lone 0xff, and a valid two-byte sequence. It checks the exact escaped "input" line in report.json and that the run exits with status 0.